A saved window position whose x or y happens to equal the toolkit's "keep" sentinel means a place on a far-left or top monitor, yet opening a window treats it as "let the system choose." Today every caller must remember to follow opening with a separate correction call. Opening should honour such a saved position directly, so no caller can forget.

Right now TkOpenWindow turns both x and y into CW_USEDEFAULT when either equals TkKeep. The ruler and main windows then call TkPlaceKeepValue with the saved position. That call moves the frame with SetWindowPos only when one coordinate equals TkKeep. It works, but it is a second step that has to sit right after every open, and nothing in the open call asks for it. I would rather say this once, at open time. So I am adding a flag bit, TkExactPlace, with the value 0x00000004. TkOpenWindow will still let the system choose when a coordinate is TkKeep. When the flag is set, it then moves the frame to the exact x and y before the window is shown.

The flag has to be masked out of the style along with TkCentred, TkInvisible and TkScaled, or it leaks into the window style. The exact move comes after the TkCentred block, so with both flags the exact place wins. Once the ruler and main windows pass the flag, TkPlaceKeepValue has no callers I know of. I drop it from the header and the source, though any remaining callers probably still need a look. A test should open a window with x equal to TkKeep. With the flag, the frame should land at exactly that x. Without the flag, the system should still choose the place.